Bent sections are now split into segments, but the pattern sheets can only draw pipes as rectangles and cones as annular sectors. A segment piece ends up on the pipe path: it is drawn as a plain rectangle, and its figure lines never show its cut curves or generator lengths. Each segment of a bend needs its own pattern view and figure lines, so that a fabricator can cut the mitred pieces from the sheet.

In this file, PatternView's constructor checks for PieceShape::kSector to measure and draw a cone. Every other shape falls through to the pipe path, which sets outlineWidth_ from cutWidth plus the allowance and outlineHeight_ from height, and then calls DrawPipe. Figures does the same: sectors get the R, r and sweep line, and anything else gets the rectangle figures. The new kSegment shape lands in the rectangle branch in all three places. That is wrong, because a segment's outline is two cut curves and a seam, held in piece.segment, and not a width by a height.

I'll add a kSegment branch beside the sector branch in the constructor's measure step, its draw step, and in Figures. The segment code goes in its own file, draw/pattern_segment.cpp, behind the header declarations MeasureSegment, DrawSegment and SegmentPoint, with SegmentFigures exposed through draw/pattern_segment.h. Keeping it out of here stops this file from growing and leaves the cone and pipe paths alone. The title block also includes that header so it can add the curve-tolerance note when bends exist. Segment pieces should always carry a non-null segment; I'm assuming the calc side guarantees that. Tests should check that a segment piece gets segment figures and not rectangle ones, that its drawing is one closed cut Path from the outline, and that pipes and cones produce the same output as before.